When the tool finishes a good exchange with the modem but cannot write its verdict to standard output, it stays silent and exits 0. That silence can read as success to a script or a person, yet the verdict never arrived anywhere. This happens when descriptor 1 is closed, when the pipe reader has gone away, or when writes fail, as on a full device. The exit status should stay 0, because the exchange did happen. The tool should then print a short message on standard error saying the verdict could not be written, so the loss is visible.

Today the end-to-end tests lock in the silent behaviour. ClosedStandardOutputKeepsTheVerdictAwayFromTheModem expects status 0 and an empty stderr, and it checks that the port does not end up on descriptor 1: the modem receives only the command bytes. ConsoleReaderGoneStillEndsWithStatusZero expects status 0, meaning no death by SIGPIPE, and an empty stderr. Neither test covers the case where standard output is open but every write fails. The failure in all of these cases is the same: the verdict write goes nowhere, and nothing tells the operator.

I want one expectation across every way of losing the verdict, so I am replacing the two separate tests with a parameterized suite, LostVerdict. It runs over closed, reader_gone and a new full kind. Each case expects status 0, stderr equal to "Unable to write the verdict to standard output\n", and the modem's record showing only command_bytes. That last check keeps the closed-descriptor guard from the old test. I am keeping the status at 0 on purpose. The exchange succeeded, and treating a console problem as a modem failure would mix up two different faults. Writing the message to stderr is enough to break the silence.

The harness needs to change alongside this. stdout_kind gets a full member. run_tool points descriptor 1 at /dev/full for that kind, where every write fails with ENOSPC. The parent must now close its read end of the pipe for every kind except captured and reader_gone, not only for closed, because captured keeps reading it. The readable parameter names come from an array indexed by the enum value, so the array has to follow the enum's order: Captured, Closed, ReaderGone, Full.

In the tool itself, the write of the verdict needs its result checked, and so does the flush, since buffered output may only fail at flush or at exit. Any failure should produce that one stderr line. SIGPIPE must stay ignored, or be handled, so that a reader_gone run gets EPIPE back instead of being killed. I also need to check that the tool still writes nothing else to stderr on these paths, so that the exact string match holds.